Bulk SFTP transfers over a link with real latency are capped well below what the connection can carry. Each SSH channel only lets the server have about 1.28 MB outstanding toward us, so a deep read pipeline stalls once per round trip. Uploads have a related problem: a channel write that runs past the server's window blocks while replies wait unread. Downloads should keep many megabytes in flight on one channel. Uploads should only send what the server's window can take now. That way throughput depends on bandwidth, not on a fixed window per round trip.

Today `TSshChannel::Read` passes the caller's length, capped at INT_MAX, straight to `ssh_channel_read_timeout`. libssh on its own keeps the receive window near 1.28 MB. As I understand it, libssh raises the window to match what a read asks for beyond the data it already holds. So a read that asks for a whole large window tops the window up, and small reads never do. I will define a window size of 8 MiB in the header. When enough bytes have been handed out since the last top-up (an eighth of the window), the next read asks for the full 8 MiB into a spill buffer owned by the channel. Later reads are served from that buffer first. Between top-ups, a read asks for at most an eighth of the window, so it never asks for more than the window still open. I will start the consumed counter at UINT64_MAX so the very first read raises the window, even when it returns zero bytes. The spill buffer is allocated lazily, and the socket is not touched until the buffered data is used up. I will move the shared error handling into a `ReadChannel` helper.

For uploads I will expose the remote window through `ssh_channel_window_size` as `WriteRoom`. The session side then stops adding WRITE packets when a packet, counting its header overhead, won't fit. It still sends one packet when nothing is in flight, so it cannot deadlock.

For the tests, I will push about 7 MiB through a /bin/cat echo channel before reading anything back. That write must not stall. The echo must then come back whole and in order through reads of random sizes.